Several test sources declare their own private helpers with the same generic names: a substring check called `has`, a wait constant, an alerts accessor, a command-result struct, a token constant. When these sources are compiled together, the names collide and the test build breaks. Each file also keeps its own copy of the same one-line substring check. The home-screen app test should stop carrying a private `has` and use the project's shared string utility instead. Its assertions must keep exactly the same meaning, so the test passes as before and builds cleanly next to its neighbours.

The home-screen test defines `has(text, fragment)` in an anonymous namespace as `text.find(fragment) != std::string::npos`. It uses it for most of the assertions: the meeting name, period and location labels, the spotlight header strip, and, for each session row, whether the room label and the two pin constraint values are present. The filter-scope test has an identical `has`. Anonymous namespaces only keep names apart across translation units. So if the test sources are combined into one unit, probably for a grouped or jumbo build, the two definitions clash. That matches why neighbouring tests are getting file-specific names such as `kUpdaterWait`, `updaterAlerts`, `launchAlerts`, `kLaunchToken` and `ScopeCommandRun`.

For this file I could rename the helper to something like `homeHas`. That would leave one more copy of a trivial function and invite the next clash. A better route is to pull in `foundation/StringUtils.h` and write `using foundation::StringUtils::contains;`. The filter-scope test does the same, so both files use one shared definition rather than two local ones. A using-declaration of the same function repeated inside two anonymous namespaces within one unit is fine. Two function bodies with the same signature are not. I still need to confirm that `contains` exists there with a (text, fragment) signature. It must mean plain substring presence, and it must return true for an empty fragment, the way `find` does. None of the fragments here are empty, but the row checks rely on exact presence. Examples are the trailing space in "pinImageWidthConstraint=15 " and the distinction between "=15 " and "=0 ".

The other local names in this file need a look for clashes too. `lastSessionRows` and the test fixture `HomeScreenAppTest` are specific enough. `CommandRun` comes from the shared `InProcessCommandTest.h`, which is presumably why the filter-scope file renames its own struct rather than this file changing anything. Every call site swaps `has` for `contains` with the same arguments. The run arguments, the room name "Room A1, Congress Centre" and the pinned-count expectation stay as they are.

No new test is needed. The existing test must pass unchanged in behaviour: with the clock set it finds the meeting labels, pins only the Room A1 rows and counts at least one, and without ranging every row has a pin width of 0. It should also compile alongside the filter-scope test in whatever combined build triggered this.